The USB test page keeps its log only on screen. Nothing records when each entry arrived, and the log cannot be saved. When hunting a flaky device or comparing two sessions, users copy the text out by hand and have no timing information. The page should stamp every entry with the time it was added, to the millisecond. It should also let the user save the whole log as a UTF-8 text file at a place they choose. If the file cannot be written, they should get a clear error rather than a half-written file. Tests must be able to drive both features without a clock or a real dialog.

Today, `Przebieg()` builds the run's `Dopisz` callback as a lambda that formats the entry with `Linie_Wpisu_USB_Test(w)` and hands the lines to `Dopisz_Linie`, which appends them to `D1_Memo_USB_Test_1`. Received data also reaches the memo through the link presentation. `Widok_Tiku` fills `liniePamieci` from `w.odebrane`. No time is attached anywhere. The only log button is Clear, `D1_Button_USB_Test_Wyczysc`, sitting alone on the right of a stretch under the memo.

For timestamps I want one place where the page decides when an entry happens. That place is a new `Dopisz_Wpis`. It passes the time to `Linie_Wpisu_USB_Test`, which now takes a `QTime` and puts it at the front of the header line, in the form "hh:mm:ss.zzz" followed by two spaces. The formatter stays pure, so it can be tested with a fixed time. The presentation layer should stop building memo lines itself. Then received bytes go through the same entry path and get the same stamp, instead of a second formatter that never sees the clock. `Widok_Tiku` loses `liniePamieci`, and the monitor test checks `w.odebrane` directly. Whatever code now turns received bytes into a memo entry probably needs a look so that it calls `Dopisz_Wpis`.

Tests cannot compare against the wall clock. I could inject the clock per instance, but the test builds the page through the whole main window, so a static hook is simpler. `setZegarWpisow` replaces `QTime::currentTime()` when it is set, and `cleanup()` resets it. The save dialog gets the same treatment with `setLogDialogAnswerer`. It receives the title, the filter and the proposed path, and returns the chosen path, or an empty string for cancel. That lets tests check what the user would be offered without a modal `QFileDialog`.

The save itself takes the title from WJ(1172) and the filter from WJ(1173). The proposed name is "vezo-usb-test-" followed by a yyyyMMdd-HHmmss stamp, placed in a remembered folder. That folder starts at the Documents location and moves to wherever the last save succeeded. An empty path means cancel and does nothing. I join `Linie_Pamieci()` with '\n' and encode to UTF-8. Writing goes through `QSaveFile`, so a failed open, a short write or a failed commit leaves no partial file behind. Any of those shows WJ(1174) with the native-separator path through `m_main->MessageBox` using `Ikona_Stop`. The folder is remembered only after a successful commit.

The button gets caption 1171 through `m_podpisy` and accessible name WJ(1172) in `Ustaw_WJ`, so a language switch updates it. It sits just left of Clear. The header needs the new member and includes, and the language tables need entries 1171–1174, which I still have to add. In the real dialog I set AcceptSave, AnyFile and default suffix "txt", so a bare name still ends up as a text file.

Tests should pin several things. Entries carry exactly the injected time, with milliseconds zero-padded. Received data uses the header "Received from the device:" and now also a Hex column. Saving writes the memo lines byte-for-byte in UTF-8, including characters outside ASCII. The proposed path sits in the remembered folder and follows the folder of the last successful save. Cancel writes nothing. An unwritable target raises one error and leaves nothing behind.